The programme guide grid is silent to screen readers. It paints its channel rows and their event cells itself, so assistive technology finds nothing to read and cannot follow scrolling or the chosen event. A blind user should hear each row as its channel and the events shown for it, and should hear the current row change when they scroll or choose a cell.

The owner-drawn list box already exposes its rows to screen readers. It does this through a row accessible that asks the list, by its concrete type, for the text, rect and current selection. The guide grid is a plain QWidget with no child widgets per row, so a reader sees one opaque widget. The cleanest fix is to move those four questions into a small interface covering row count, row text, row rect and current row. The list box implements it by forwarding to GetCount, AccessibleRowText, GetItemRect and GetCurSel, and the accessible classes are generalised to take an owner widget plus that interface. I prefer this to writing a second, grid-specific accessible class that would duplicate the row logic.

For the grid, a row's text is the channel label followed by each cell's time span, title, an on-air note when the cell is running now, and its spoken mark. While m_updating is set I skip the database lookup for the channel. The row rect is the channel rect widened to the body width. The current row is the chosen event's row if it is visible; otherwise it is the top row, or -1 when the grid is empty. After Rebuild and Choose, I fire a Focus event on that child, but only when accessibility is active and the grid has focus. Tests should check the row text, the fallback to the top row when the chosen row scrolls away, and -1 for an empty grid.